The SF2 fuzz target allocates fresh code and config buffers for every input. Under AddressSanitizer, a buffer this large is mapped anew on each input, which slows fuzzing. Each input should reuse the buffers while still starting from cleared contents.

Right now LLVMFuzzerTestOneInput builds two local vectors for each input. The code vector is kSf2MaxBlockData bytes and config is a quarter of that, both zero-initialised, and then they go to SelectSf2Blocks. A comment I plan to add describes the code buffer as 128 KB. As I understand it, under AddressSanitizer an allocation that big is mapped fresh each time, so a cost that has nothing to do with parsing gets paid on every iteration. I'll point to reused_image.h for the background on this. I'm making the two vectors function-level statics and calling assign with the same sizes and a zero fill on each input.

I want assign rather than a resize-once approach. That way each input sees exactly the state a new vector would have had, and state can't leak between inputs and make crashes hard to reproduce. The load function elsewhere fills its destination span with 0xFF anyway, but I shouldn't rely on that to cover every path. A test should check that two inputs run back to back behave the same as each one run alone.